Several modal dialogs (Search, Favorites, Rename, New/Rename Folder, Encrypt) each carry their own copy of the "run unload cleanup exactly once" logic. There is a private flag, a guarded Form_Unload, a done() override, and a destructor call. The copies have already drifted. Encrypt, for example, does its cleanup in done() and only half of it in the destructor. All these dialogs should share one consistent unload behaviour: cleanup runs once, whether the dialog is finished, closed or destroyed.

Today frmFindFile keeps an unloaded_ flag and checks it at the top of Form_Unload. It overrides done() to call Form_Unload before QDialog::done, and its destructor calls Form_Unload again, so the flag is what stops the settings from being saved twice. frmFavorites, frmRename and frmFolderNewRen repeat this pattern, and frmEncrypt has its own variant. The need is to stop maintaining the once-only guard in each form. I'll move it into a shared UnloadingDialog base. The base owns the flag, calls a virtual Form_Unload from its done() and from unloadOnce(), and each form keeps only its own cleanup body. A mixin or a free helper would still leave each form to wire done() by hand, so a base class is simpler.

For this file, the class derives from UnloadingDialog. The destructor calls unloadOnce(), and the done() override and the local flag go away. closeEvent passes on to UnloadingDialog::closeEvent rather than QDialog's, so any close handling the base adds still runs. One edge case needs care: Form_Unload must not be called virtually from the base destructor, because the form's members are already gone by then. That is why each derived destructor calls unloadOnce() itself. A test should check that accepting, rejecting, or destroying the dialog without calling done() writes Settings.FindFile exactly once.